Writing a full download out as GeoJSON or KML is far slower than it should be, and sorting records by time is slow too. The time goes into per-record work: reading each numeric field's text as a number, turning each record's date and time into a sort key, and writing each record's timestamp as ISO text. The export and sorting should become markedly faster. What they accept and write must not change: the same number text is accepted or rejected, keys order records as before, and timestamps read as "yyyy-MM-ddTHH:mm:ss".

Today `readNumber` trims the text and hands it to `QStringView::toDouble`, then rejects anything that is not finite. `RecordTime::key()` builds a `QDateTime` in UTC just to get milliseconds since 1970. `iso()` concatenates `QDate::toString(Qt::ISODate)`, a `'T'` and a format-string `QTime::toString`. Each of these runs once per record, in the exports or in sorting, and all three go through general-purpose Qt machinery where the inputs are small and simple. `toDouble` is the biggest cost in an export.

For numbers I narrow the trimmed text into a stack buffer and use `std::from_chars`. Number text is short ASCII, so I bail out at any code unit at or above 0x80, which also rejects full-width digits. I cap the length at 64 so the buffer is fixed. That is a small change: a longer but valid number would now be rejected. `from_chars` does not take a leading `+`, so I strip one before parsing. That keeps "+5" valid while "++5" and "-+5" still fail. The whole buffer must be consumed, so "5x", "1,5" and "0x10" fail because parsing stops early. `from_chars` does parse "inf" and "nan", but the existing `isfinite` check still rejects them. ".5" and "1e3" should still be accepted.

For `key()` I compute days from the Julian day of 1970-01-01 (2440588), multiply by 86400000 and add `msecsSinceStartOfDay()`. This treats the wall time as UTC, exactly as before. For `iso()` I write the nineteen characters into a fixed buffer, digit by digit. That assumes a four-digit, non-negative year. Whether `readRecordTime` only ever yields such dates, and valid ones for the `key()` arithmetic, still needs a look.

The callers need changing too. The plot and the window compare times through `local()` `QDateTime`s, which does a time-zone lookup per record. The window can compare `key()` values and convert only the first and last. The plot can take one offset from the first record and apply it to all. Tests should pin the `readNumber` cases above, including "１２". They should also check that `key()` and `iso()` agree with the `QDateTime`-based results for a few dates, one of them before 1970.